In the rights window, granting a menu with all its functions writes each right on its own. A grant that stops partway, for example because the program is killed, can leave the operator with the menu and only some of its functions. The same holds for granting a single sub-function, which also writes its parent menu. A grant should be all or nothing: afterwards the operator holds either the rights he had before or every right the grant gives.

Today `appendRight` calls `GrantRight` once for each row. `grantMainWithSubs` calls it for the main function and then for every row of `subfunk`. `grantOneSub` calls it twice: once for the main function, once for the sub-function. Each `GrantRight` does a revoke and an insert, and nothing groups these writes. A cut between any two statements leaves only part of the menu's rights in `yhqxb`. I could wrap a transaction around the loop in the form itself, but the atomicity belongs in the data layer. There, `GrantRights` can take the whole set of rights and run its deletes and inserts inside one `Transaction`.

So I turn `appendRight` into a const `chosenRight(Source)` that only reads the current function and caption from `funk` or `subfunk` and returns a `Right`. `grantMainWithSubs` collects the main right plus one per sub row and makes a single `GrantRights` call. `grantOneSub` passes the pair. `reopenRights` still runs after the grant. The header has to declare `chosenRight` and include the operators header for `Right`. `GrantRight`, `RevokeRight` and `RevokeAllRights` should become units too, so every rights write keeps the same promise. The test should cut the connection at each statement of each write and check that `yhqxb` equals either the state before the write or the state a full write gives. It should also check that the cuts really happen inside the write.